The test helpers for vantor-sim can only run `fly` and read back its trace. Tests cannot check what the simulator prints, including error messages, or whether a run failed when it should. Tests need to run any command and compare its printed output and its success or failure.

Today the shared test header has FlyAndTrace. It runs vantor-sim fly in a fresh temporary folder and parses the trace file into a Trace of TraceRow entries. Nothing in it captures what the simulator writes to the console. So tests of help text, bad arguments or diagnostics have nothing to assert against. I want a small general helper. It builds a quoted command from VANTOR_SIM_PATH and the given arguments and redirects both stdout and stderr into a file inside the caller's folder. It runs the command with std::system, then reads that file back as binary into a string.

For the exit status I compare only zero versus nonzero against expectedStatus, which defaults to 0. The raw value std::system returns is platform-encoded, so matching an exact code would be fragile. I report a mismatch with EXPECT_EQ and print the command, so the test keeps going and can still check the output. The caller supplies the folder, so runs side by side stay apart as they do in FlyAndTrace. Tests built on it should cover a normal run returning text and a failing run whose stderr message appears in the result.